When a player arrives from a linked BBS over rlogin and enters a door game, the door's DOOR32.SYS should carry two different names. The real-name field should be the player's name with the BBS tag (for example "Bob@FOO"), so that players from different boards stay distinct. The handle field should be the bare name ("Bob"), which is what the game shows and what the player typed at home. This matters because doors that read the handle for display would otherwise show the tag, and doors that key on the real name need it to be unique.

The e2e visit tests build the expected DOOR32.SYS with `Drop(id, name, sysop, ansi, node)`. That helper writes the same `name` into both the real-name line and the handle line. So no test can tell the two fields apart. The server side of this behaviour still needs a look. Probably it writes the tagged name into both fields too, or does not tag rlogin BBS players consistently, and whatever it does is not pinned down today.

I'll give `Drop` an optional trailing `handle` argument that defaults to empty and falls back to `name` when empty. Every existing call keeps producing the same bytes without being touched. That is simpler than adding a second helper, or changing every call site to pass the name twice. The order of the other fields stays as it is: comm type, comm handle, baud, software, user number, real name, handle, security, time, emulation, node.

The new test writes a `bbses.dat` with one FOO entry using `kFooKey`, starts the server with the door, and connects through the rlogin client as "Bob", asking for door A with `xtrn=A`. It needs the rlogin client header. It waits for the door's READY. Then it builds the expected drop with user 1, real name "Bob@FOO", handle "Bob", non-sysop security, ANSI on and node 1. It checks this in two places. The first is the door's echoed `DROP` line in the raw stream, compared through `EscapedDrop`, which is what the game actually read. The second is the node file on disk. Checking both catches a mismatch between the file the server writes and the file the door receives. Finally the test sends `exit 0` and expects the connection to close, so the node is freed and nothing lingers.

I'm assuming several things: that the first rlogin player gets record 1, that rlogin players get ANSI, and that they get ordinary security 10. If the server's choices differ, the test will say so. The other test-file changes I'm making at the same time are reformatting, assertion changes and some changed test data and expected values, and they don't interact with this.